The window always decodes video on the processor, even on machines whose graphics hardware could do the work reliably. It should use the graphics hardware where that is known to be dependable and fall back quietly otherwise. It should also show which decoder is in use, and the scripted test run should report it, so tests can check it.

The scripted-step header describes "quitwhenopen[:SECONDS]". Today it waits up to SECONDS, 30 by default, for a movie to be open, prints "opened PATH", "segments N" and "status TEXT" on standard output, then quits. I am making the window ask libmpv for "auto-safe" hardware decoding and putting the decoder in use into the media line's tooltip. Tests then need that value on standard output too. The snag is timing. The decoder becomes known only after libmpv reports "hwdec-current", which can come later than the URL being set. Printing as soon as a movie is open would often give an empty tooltip.

So quitwhenopen waits until the movie is open and the tooltip is no longer empty, up to the same time limit. It then prints a fourth line, "decoder TOOLTIP". I keep the waiting in the step rather than adding a separate step, so existing callers get the extra line without any change. I am updating the header comment to match. A program test should find "\ndecoder Decoding on " in the output. Under the offscreen setup there is probably no graphics hardware, so the processor wording is the likely result.